When a representative takes a customer, nothing records which desk the customer is called to. We want the desk saved with the queue entry when the customer is taken. It should also carry through when the customer is signed out or the entry is corrected, so displays and history can tell customers where to go.

Today `takeCustomer` in ServiceSequences locks the queue and reads the entry. If it is free, it sets status 1, the rep number and the time seen, then writes it back. No desk is involved. I want callers to pass the desk. Defaulting the parameter to an empty QString keeps existing calls compiling and means "no desk". The store overrides, such as FolderStore, take it explicitly and forward it. The interface declarations need the same signature, and the callers that know a desk still need a look.

Sign-out and correction write from the client's own copy of the entry, and that copy may not carry a desk. So before `completeService` or `updateLobbyEntry`, I copy `current.desk` from the freshly read record. That keeps the taken desk from being wiped. The `releaseWithNextSave` calls go in the same pass, so the write now happens while the section is still held. A test should pin down three things: taking with a desk stores it, taking without one stores it empty, and sign-out keeps the stored desk.